Answering Yes to "save changes?" when pressing New does not give a new document. The file is written, but the old picture, key, payload and text stay open and still marked as changed, so the next New asks the same question again. The saved message also names the path as typed, not the file actually written when an extension was added. And while a file is being written, keystrokes still reach the text behind the overlay. Wanted: after a successful save, New proceeds to a fresh document. After a cancelled or failed save, the old one stays. Messages name the real file. Typing is blocked while a write runs.

Today, when the user presses New with unsaved edits and answers Yes, the window seals the payload, embeds it and writes the file, and then stops. The tests pin that down. OpenedImagePath still equals the saved path, Dirty is still true, the payload is still present and mTekst still holds "saved before new". So the save is only half of what the user asked for. The New never happens, and because the document is still dirty, the next New asks again. I want the save to be the first step of New. Once the write succeeds, the window should move to the blank document: empty path, not dirty, no payload, empty text, and a 1024 by 1024 picture. A second press of btnNew should then ask nothing, so the question count stays at 1.

The opposite cases need the same care. If the save dialog is cancelled, nothing is written, and the old document must survive untouched. The text stays "x", and a later New asks again, making two questions. If the write fails, as with a name that has no extension, the user gets the sErrorSaving message and the text must still be "x". So the switch to a new document has to depend on a real, completed write, not just on the Yes answer. I also want the tests to prove the negative paths keep the document.

The "noext" test currently passes filter index 1 in QueueSave. When a filter names an extension, the saved name probably gets that extension appended, as with exact-out, which ends up at exact-out.png. That would make "noext" a valid name and break the test's intent. Index 2, "All Files", appends nothing, so I move the test to that filter. That keeps the failure path covered and shows the no-extension case still fails with a message.

The same appended extension affects the saved message. In the capacity test the file lands at exact-out.png, but the sFileSaved message names the path without ".png". The message should name the file actually written, so I expect the path with the extension.

The overlay during a write currently lets keystrokes through to the focused text. Edits made mid-write are not in the file, which is why Open answered Yes has to stop rather than drop them. I want the keyboard blocked while the write runs. The "typed while written" test then describes edits that arrive by code, not by keys. The invariant stays the same: edits made during the write remain unsaved. The test's hook counted task starts and gated the second one, on the assumption that the write is the second task. With sealing, embedding and writing as separate pool work, and the header read now on the pool too, counting is fragile. So SetTaskStartHook should pass the task's name, and the test gates on "write", using an atomic flag exchanged once.

Other places need a look. In the open tests every press now runs a task, so the TaskRuns field in the refusal table goes away and Decrypt is expected to return true in every case. Every other caller of SetTaskStartHook needs the new parameter. Anything that assumed the old document survives a successful New-with-save should be checked. The tests should pin down the blank 1024 by 1024 state after a successful save, the unchanged document after a cancel or a failure, the question counts, the full saved path in the message, and the unsaved edits in both the plain and the Open variants.